The second focus test only passes because the arrow-walking test runs first and fills the shared `keys` array from the keyboard layout. If it runs alone, or the tests run in another order, it sees an empty layout. Each test should set up its own keys so it stands on its own.

Today the file-level `keys` array, which is `platform::Rect keys[kKeyCount]`, is filled by a loop copying `kKeys[k].rect`. That loop sits inside TheArrowsWalkTheKeyboardByWhereItsKeysLie. TheFirstKeyShowsTheFrameAndPressGivesTheFocusedSpot then passes `keys` to `focus.handle` without filling it. It therefore depends on running after the first test. Under a filter, shuffling or sharding it would see a zeroed global array, where every rect is empty, and its expectations about focus movement would mean nothing.

I'll pull the copy loop into a small free function and call it at the top of both tests. A gtest fixture with SetUp would also work, but that means renaming both tests to TEST_F and adding a class, which is more churn than two tests need. Keeping the global and refilling it each time is harmless because the copy is idempotent. Any later focus test that reads `keys` should make the same call. I should also confirm that the second test passes when run alone with a filter.